The window-fitting code in BoardWindow works out the space left for the window on its screen, once the window frame is taken off, in two places: fitToScreen and keepOnScreen. Each spells out the same width and height subtraction by hand. The two should share one definition of that room, so they cannot drift apart and the intent reads plainly. Behaviour should stay the same.

Right now fitToScreen takes availableArea(*this) and frameOf(*this). It subtracts left plus right from the width and top plus bottom from the height, then passes that to windowLayout along with barNeeds(). keepOnScreen builds the same QSize with the same arithmetic and uses it to clamp the window size. The duplicated expression is long and easy to get wrong in one place only. I'll add a small helper in the anonymous namespace, next to availableArea, that returns availableArea(w).size().shrunkBy(frameOf(w)). QSize::shrunkBy with QMargins does exactly that subtraction, so the result matches the manual form. It can go negative on an absurd frame, just as the old code could, so nothing changes there.

fitToScreen then needs only the room, so its local area and frame go away. keepOnScreen still needs area and frame for the later step that moves the frame's top-left corner onto the available area, so those locals stay and only room comes from the helper. A test should check that for a given screen area and frame, the fitted size and the clamp in keepOnScreen come out the same as before.